The pixel-format scaler spawns one worker thread per core to convert frames to BGRA in slices. Those workers inherit the name of the thread that created them, which is the capture thread. Hosts and tools that find the capture thread by its name can then pick up a converter worker by mistake. The converter workers should carry a name of their own so the capture thread stays uniquely identifiable.

Right now `makeScaler` sets up an `SwsContext` with "threads" at 0, meaning one per core, and calls `sws_init_context` on the caller's thread. That caller is the capture thread. The slice threads start inside `sws_init_context`, and as the existing behaviour shows, they take their creator's name. So several threads end up sharing the capture thread's name. A host that looks the capture thread up by name can't tell them apart.

I don't want to rename the capture thread, because hosts depend on that name, and I can't rename the workers after they start. So I'll run `sws_init_context` on a short-lived `std::thread` that first calls `setCurrentThreadName("qv.convert")`. I join it immediately and keep the status in a local. The workers then inherit "qv.convert". Initialisation stays synchronous, and the `status < 0` path still frees the context and returns null. The actual conversion calls still run on the capture thread; I'm only moving where the workers are spawned. I'll also tighten the comment about why slicing helps. A test should create a scaler from the capture thread and check that no thread other than the capture thread has its name, and that failed initialisation still returns null.